Every image codec that reports errors declares its own small helper in each decode and encode routine. The helper records the error text and returns false, and the ICO codec alone repeats it three times. The copies are identical but can drift apart, and they make each routine longer to read. I want one shared way for all codecs to record an error and fail in a single expression. The error texts a caller sees through the last-error query must stay exactly as they are, and so must every success and failure result.

In the ICO codec, Decode, DecodeBitmapEntry and Encode each begin with the same lambda, `fail`, which captures `this`, calls SetLastError with the text, and returns false. Every bad header, short read, failed seek, failed allocation and failed write then ends in `return fail("...")`. The BMP, PCX and TGA codecs open their routines with the same block. So one behaviour, "set the last error and return false", exists as several private copies in several files. The only reason for this is that the base image type has no such member.

The fix I want is a protected member, `Fail(const char*)`, on the common image base. It does exactly what the lambda does: it sets the last error and returns false. With that in place, each routine drops its lambda and calls `Fail` with the same text. I prefer this to moving the lambda into a macro or a free function. A free function would need the image passed in each time, and a macro hides control flow. A member keeps the `return Fail(...)` shape the call sites already use. It also belongs beside SetLastError. The BMP codec additionally keeps its own copies of ReadExactly, Skip, WriteExactly and Flushed. Those should give way to the shared `pxio` versions, pulled in with using-declarations so its call sites stay short. That matches what the ICO, PCX and TGA codecs already call.

Some cases need care. `Fail` must really return bool false, not void. Encode ends with `return pxio::Flushed(file) || Fail("error writing ICO file")`. That line only works if the right-hand side both records the message and yields false when the flush fails. Some paths deliberately return false without setting any text, and they must stay that way. These are the `Create` failure in DecodeBitmapEntry, which keeps Create's own message, the `CanEncodeTo` check, and the palette-less low-depth check at the top of Encode. Replacing them with `Fail` would overwrite a more useful message or invent one. The allocation failure for the mask, caught as `std::bad_alloc`, still goes through the same text, "can't allocate memory". In PCX, one call passes a stored error, `rle.error`, rather than a literal. Its type has to suit the new member's parameter, which still needs a look.

Nothing about the decoding logic moves. The bounds checks stay as they are. These include the directory size against the bytes left, `info.frame` against `count`, `at > INT32_MAX`, `biSize` between the header size and 1024, `colours > 256`, and the `UINT32_MAX - 22` limit on entry size. Every message string stays character for character the same. Callers and tests that compare last-error text should see no difference.

Beyond this file, the base class needs the new member. The BMP codec needs the shared file-io header included and its local helpers deleted. The PCX and TGA routines lose their lambdas in the same way. Other codecs that carry the same lambda should probably get the same treatment, so the pattern does not survive in a few places. I also need to confirm that no codec class declares its own member or local named `Fail`, which would shadow the base one.

Tests should pin the observable contract rather than the refactor. A truncated ICO header should fail with "Not an ICO file". A frame index past the count should give "ICO frame not present in file". An unsupported bit count should give "ICO bit count not supported". A write that fails on flush should make Encode return false with "error writing ICO file". Equivalent cases for BMP, PCX and TGA would confirm their texts are unchanged. A round-trip encode and decode of a small and a large (PNG-backed) icon confirms the success paths still return true.